A Play fetches the player's own cover list and then the rare records, and each fetch gets a full time limit of its own. The player can end up waiting much longer than one limit. The fetches of a single wait should share one limit, counted from when the player began waiting.

The listener interface lets the covers service ask the game whether to go on, through keepFetching, and tell it to rescan a genre. Nothing in it says when the player started waiting. FetchDeadline sets its start to platform::Clock::tickCount() in its constructor, so every fetch restarts the clock. requestPlayersCovers runs the "custom" fetch and then the "rare" one, which gives the player two full limits in a row.

I'm adding waitStartMs to CoversListener. FetchDeadline will take its start from that instead of reading the clock itself. CoversLoading answers from its ServiceWait, which is opened once per player's wait, and the test listener falls back to the current tick, so each fetch there is still a wait of its own. Keeping the start with the game is better than handing one deadline object to both fetches, because only the game knows where one wait begins and ends. I'm also rewording the keepFetching comment: it is no longer asked only about once a second, since the HTTP carryOn now runs every display refresh or so. A test should set waitStart in the past and check that the fetch runs out of time sooner, and that a second fetch in the same wait doesn't get a fresh limit.